There is no way today to ask a movie how many pictures it has actually decoded and converted since it was opened. Tests and callers need this count to confirm that video decoding is really happening, whether or not each picture ends up on screen.

CMovie keeps the latest decoded picture's time under m_lock: ReceiveVideo sets m_pendingTime and m_hasPending once a picture is converted to rows. GetFramePosition and IsFinished only report where playback stands. Nothing tells how much decode work has been done. A picture that a later one overtakes before drawing leaves no trace, so a test cannot tell a stalled decoder from one that simply skips frames.

I'll add a uint32_t counter next to m_hasPending and bump it in ReceiveVideo, under the same lock, at the point the picture is ready. I'll expose it through a const getter that also takes m_lock, because the worker thread writes it. I won't reset it on rewind, so the count is cumulative from opening, and I'll say so in the header comment. Counting in DrawInWindow instead would only count shown frames, and that is the wrong measure. A test should check that the count rises during playback and keeps rising across a rewind.